Backing up a sparse disk whose data lies in many small ranges produces far too many small packs: packs get sealed early while earlier packs are still uploading, so each backup makes many more objects and store requests than needed. Packs should fill up normally.

Today, after each piece is added, the packer calls seal_open whenever the total number of pieces waiting for any pending pack exceeds a fixed count. seal_open then seals the open pack however few blocks it holds, as long as it is not empty. With many tiny pieces, that count stays high while already-sealed packs travel. So every following open pack gets sealed almost as soon as it holds anything, cutting packs short. The pressure that matters is only what waits on the open pack; pieces waiting on sealed packs settle when those are stored.

I'll let seal_open take an optional pack id and do nothing unless that id is still the open pack. Another worker may have sealed it between my check and the call, and a blind seal would cut the fresh pack. I'll also add open_pack() to read the current id under the mutex. The packer side tracks blocks waiting per pack and compares against a block limit for the open pack only. A test should back up a sparse image of many small ranges and check the pack count stays near the data size divided by the pack size.